When a damaged PDF is opened, the host application quietly repairs it in memory and extraction goes on. Nothing in the log or the HTML report tells the user that the input was damaged. The result can therefore look clean when it came from a repaired copy. The user wants each damaged input flagged in the log and in that file's report section. The message should make clear that the original file on disk was not modified.

In ProcessInput, the non-message branch hands the opened document to ExtractInput and then writes the report section: attachment counts, the files table heading, and a tomato status row for each unwritten file. Open allows repair, so a broken file still opens. The host's repair stays invisible, and the report cannot tell a sound file from a patched one. The document wrapper is getting WasRepaired, which asks the host and returns false when there is no document or when the host throws a host::HostError. That lets me query it right after opening without guarding the call. I record it in a local flag, repaired, initialised to false. I log the notice together with input.path at that point. Later I write a khaki row just under the table heading, ahead of the unwritten-file rows.

I'm using khaki instead of tomato because extraction still succeeded. This is a warning, not a failure. The message branch never sets the flag, so message inputs get no such row. Message-file damage is being handled separately, in the compound-file reader. The text passes through HtmlEncode like the other rows. A test should open a damaged PDF and expect the notice in both the log and the report. It should also confirm that a healthy PDF gets neither.